Several parts of the program delete a file whose folder other group members can write to: form files, templates, packs and the store, and ad containers. Each does it with its own hand-written copy of the same steps, and the copies disagree on what counts as success. I want one shared way to remove a regular file by name that leaves a link, pipe or folder put there by someone else untouched and reports clearly what it found. It should be covered by the same table of planted entries as the other file operations.

Today each caller calls `openFolderOf`, runs `fstatat` without following links, checks `S_ISREG`, and calls `unlinkat` on the folder's descriptor. The copies differ in what they return. The form code turns failures into text. The template code returns one bool. The pack code treats a missing file or a non-file as success. The ad code ignores the result. I am moving this into `SafeFile::removeFile(path, int* error)`, which returns a `Found` value. `File` means the file went, and `Missing` means nothing was there, whether `fstatat` or `unlinkat` hit ENOENT or the folder was missing. `NotAFile` means something else stands at the name, and `Failed` comes with errno when the caller wants it. Each caller then maps that value to its old meaning. I prefer this to a bool helper because the callers plainly need different outcomes.

In this test file I add `Use::Remove` to the `SafeFileTable` cases, with "Remove" as its name. It sets `found` from `removeFile` and counts as `opened` only when the result is `File`. It then runs against every planted entry: a link to the victim, a dangling link, a pipe, a folder, another user's file, and a hard link to the victim.

Two planted cases differ from the rule that the operation leaves the entry alone. Another user's regular file sits in the folder under that name, so removing it is the folder owner's right. A hard link is only a second name for the victim's file, so dropping that name leaves the file itself as it was. For these two cases the test expects `Found::File` and an entry kind of '-' at the name, then returns early. It skips the checks for replacing operations. The link, pipe and folder cases go through the common checks, which probably confirm the planted entry stays and nothing blocks.